The KXFTP test files repeat the same setup code. Each one has its own copy of the anonymous login: host, port, the "anonymous" user and the guest password. Each one also defines its own `FailureHandler` enum, and the OnFailure wiring that goes with it is written out several times. The wiring covers three choices: leave Handled false, set it, or remove the handler. The enum's values are even declared in a different order in different files. I want the login and the failure-handler behaviour to live in one place in the shared fixture support, so that every suite behaves the same way and a change is made only once.

The shared fixture support already has `RecordEvents`. It installs logging lambdas on every TKXFTP event, and its OnFailure entry logs "OnFailure(n)" through a `note` helper. The suites then replace that handler themselves. The command test does it in `Start` and again for each case in its loop. The download test does it inside its parameterized body. The `SetsHandled` variant is copied in each place, and so is the string formatting. Only some copies check `EXPECT_FALSE(Handled)`, since the one in `Start` does not, so the copies have already started to drift.

I will move a small `UseFailureHandler(ftp, handler, log)` into the fixture and have it switch over the three cases. `LeavesHandledFalse` has to restore the plain logging handler explicitly, and it cannot just do nothing. The command test reuses one client across cases, so a `SetsHandled` or `Absent` case that came earlier would otherwise carry over into the next one. Until now that loop saved `fullHandler` and put it back each time. To make `RecordEvents` and this function install the same lambda, I will factor it into a local `LogFailure(log)` and use it in both places. The lambda captures `log` by reference, so the vector has to outlive the client, and that already holds in both suites. Because `SetsHandled` calls `EXPECT_FALSE`, the support file needs `<gtest/gtest.h>`. That is acceptable because it is test support. The log strings stay exactly as they are ("OnFailure(n)" and "OnFailure(n) handled"), so the expected events in the cases do not change.

`AnonymousLogin(ftp, host, port)` sets the four connection fields. The real-server suite keeps its own wrapper, which still sets Passive, and I will have that wrapper delegate to the new function. The enum and `ServerAddress` have to move into the fixture header so the suites can import them with `using`. Dropping the handler parameter from `Start` is fine because its callers now call `UseFailureHandler`. The header declarations and the other suites' includes still need a look.

For tests, the existing suites should pass unchanged. The case where `SetsHandled` is followed by a `LeavesHandledFalse` case in the command loop is what shows that the handler really gets reset.